When an operator saves the frame list from the frame monitor window, or saves the pair-test chart as a picture (or stops a chart recording), the only confirmation of the saved path goes to the main window's status bar. That bar sits underneath the tool window, and while the pair test runs it is overwritten by the test's own status. The saved path should be shown inside the window the operator is actually using.

Today `FrameMonitorWindow::SaveClick` and `PairChartWindow::SavePngClick`, along with the stop branch of `RecordClick`, call `ShowSaved(this, path)`. From the test's `PanelText(2)` check, that call probably writes "文件已保存：" plus the native path to the main window's status panel. That text is correct but hard to see. The monitor covers the status bar, and the chart's text gets replaced by pair-test status updates. I'll keep `ShowSaved` so the existing status-bar behaviour and its test stay as they are. I'll also give each window a hidden, selectable QLabel that shows `Tr(FileSaved)` plus the native path after a save. Copying the text into the window is simpler than trying to keep the status bar from being overwritten. In the chart, both the PNG save and the recording stop go through one private `showSaved` helper, so they behave the same.

For the test, I'll add a helper that looks for a child QLabel with the exact text that is visible to the window, because a hidden label shouldn't count. The monitor save test will keep its status-bar comparison and also check that the window shows the same string. I'll extend it to open the chart through `N25Click`, feed a file name, call `SavePngClick`, and confirm both that the PNG exists and that the chart window shows its path.